Today the ini store reads its file with no checks. A directory, device or other special file, or a huge file, is taken in as settings or read without limit. The store should refuse such a file with an error that names it. Writing a setting must not overwrite a file that was refused for reading. This matters because settings paths can point anywhere.

Right now IniStore::load opens the path with QFile. If the open fails, it returns quietly with an empty store. Otherwise it calls readAll with no limit, and nothing checks that the path is a regular file. Q-list reading and readWhole are getting the same treatment through the shared input-file helper in frame/inputfile.h. I'm moving load onto readInputFile so the rules match everywhere. A file refused as no regular file or too large throws TarnError with the helper's message, which names the file. A file that simply can't be read still gives an empty store, as before. That keeps the old "missing file is empty" behaviour and avoids turning a first run into an error.

GetProfileStr goes through load, so it now throws on a refused file, and its comment has to say so. Its callers still need a look to see whether they expect it never to throw. WriteProfileStr shouldn't throw. It catches the TarnError from load and returns false, and that stops a refused path from being replaced by a fresh file. Tests should cover three cases: a missing file gives "leer"; a directory or oversized path throws from GetProfileStr; and WriteProfileStr returns false without touching the path.